Charts with many source–receiver pairs run out of colours. The palette repeats after a dozen curves, so different pairs are drawn in the same colour and a legend cannot tell them apart. Every pair in a room of up to 55 pairs, such as 5 sources by 11 receivers, should get a colour of its own.

Today the palette ends at 0x0080E0u, and the response-plot test expects the thirteenth curve to take the first colour again. That means ParameterCurves probably gives out colours by curve index modulo NumPlotColours, so any room with more than twelve pairs repeats colours. That was tolerable with no legend, but the parameter page now gets a legend built from each curve's name and colour. Repeated colours would make that legend ambiguous. I am growing the palette to 55 entries, last one 0x484030u, rather than varying dash style or marker, because the legend shows colour only. The colour-space tests check that the first 16 and 20 colours stay well apart, that all 55 stay apart pairwise and from white, and that index 55 wraps back to colour 0.

In this file I want a test at the parameter-curve level. It builds a fixture with 5 sources and 11 receivers of one band each, asks ParameterCurves for chart 0, asserts there are 55 curves, and collects their colour values into a std::set. The set must hold 55 distinct entries. This pins down that the mapping from pairs to colours really uses the whole larger palette, not just that the table is bigger.